When a batch starts, every checked row's job is built first: its file is opened and its output is set up. Only after all of that does any conversion begin, so with a long list the worker threads sit idle while the list is prepared. The conversion should start as soon as there are enough jobs to fill the workers, and the rest should join while those run. The batch must still report its end exactly once, after the last job. Stopping while jobs are still joining must behave cleanly, and tests should pin all of this down.

Right now `StartConvert(threadMode)` takes the job list as fixed. It sets `PendingJobs` to `jobs_.Count()`, marks the batch active only if that count is above zero, and starts up to `threadMode` jobs. `DoTerminate` issues the batch report once nothing is pending and `FinishedJobs` has reached the job count. If a job is added after the start, the first job to finish can meet that condition alone, and the batch reports early. `TBatchConverter::Start` avoids this only by building every row before calling `StartConvert`, and that wait is the one I want to remove.

The converter therefore needs to know that a batch is still open. I'll give `StartConvert` an `open` argument, honoured only when the thread mode is above zero; the one-at-a-time dispatcher path stays as it is. Added to that are `QueueJob`, which the application calls for the job it just built once its output is set, and `CloseBatch`, which says no more are coming. While the batch is open, neither `DoTerminate` nor `RemoveJob` may report the batch. `CloseBatch` reports it itself if everything has already finished.

I considered letting the converter pick up any added job on its own. But a job exists before its output is configured, so it must not start the moment it is added; an explicit queue step keeps that order. Starting a separate batch per late job would give several batch reports. `QueueJob` takes a callback that runs under the event lock, with a flag saying whether a worker is free, meaning started-but-unreported jobs are fewer than the thread mode. The batch converter pushes its own started events from that callback, and the lock keeps its count of started jobs consistent with `OnTerminate`.

The edge cases all concern stopping and removal. After `StopConvert`, a job that joins must not run. It gets `false` and is told to stop, so it reports as stopped. `RemoveJob` currently decrements `PendingJobs` for any index at or past `NextJob` while anything is pending. A job that is made but never queued is not pending, so the check has to become `index < NextJob + PendingJobs`. On the application side, a conversion exception on a later row can no longer abandon the whole batch once jobs are running, so only that row fails. `ClearJobs` must also reset the open flag.

The first test starts one job open on two workers and waits for it to end, checking that no batch report arrives. It then queues three more and compares each callback's flag with what the recorded terminations imply. Because the callback runs under the lock, those recordings are complete at that moment. The first two must start at once. After all three end, there should still be no report. Only after `CloseBatch` should the report come, last: five terminations, with every job finished and every output opening.

The second test uses one worker and stops right after starting. It then queues a job and expects a single `false`, and removes a job that was made but never queued. It waits for two job reports and checks there is no early batch report. After closing it expects three terminations, none with an exception. Jobs 0 and 1 should be reported unfinished, and job 1's output should not open.